The test support helpers (temporary folder, scoped environment variable, TCP listeners, program runner, small HTTP server) still use the T-prefixed types, F-prefixed fields and capitalised methods, unlike the lowercase-method, m_-member style we want for test code. Every test and benchmark has to follow that old convention. Tests also each write their own "poll until true or time out" loops and hand-build paths to programs in the build's bin folder. I want the helpers in the new naming style, with all callers updated, and these two chores provided once by the shared helpers. No behaviour should change.

Today the helper library defines TTempDir, TScopedEnv, TTcpListener, TAcceptingListener, TProgramRun and THttpServer. Their methods are named like Write, Path, StopAnswering, Close, Serve, Stall, Endless, Start and Url, and their fields like FPath, FFd, FPort and FLock. The free functions are ClosedPort and RunProgram. The code itself works: TTempDir makes and tears down a folder even when a test has removed permissions, TTcpListener::StopAnswering fills the backlog so that later SYNs go unanswered, and THttpServer counts hits per path and lets stalled or endless handlers end once FStopping is set. The only problem is the naming.

I am doing a straight rename in this file and its header, and I am leaving the logic alone. Types lose the T prefix, methods and free functions become camelCase, and fields take an m_ prefix. TProgramRun's Exit, Out and Err become exitCode, out and err. I prefer "exitCode" to a plain "exit" so the field does not read like the library call. I am not keeping the old names as aliases. A mixed vocabulary in the tests is what I want to get rid of, so every caller moves at once. One rename needs care: TTcpListener::Close becomes close(), and the body still has to reach the system call. Those calls are written ::close(f) and ::close(m_fd), so they bind to the global function rather than the member. The destructor then just calls close().

While the whole file is open, I am also adding the two helpers that tests keep writing for themselves. buildProgram joins VEXILOR_BIN_DIR, a slash and the program name. That macro has to be defined for the test target by the build, and I still need to check that it is. waitUntil takes a predicate, a timeout and an optional betweenPolls callback. On each round it tests done() first, so a condition that already holds returns true even with a zero timeout. It then returns false once steady_clock passes the deadline. Otherwise it calls betweenPolls if one was given and sleeps 2 ms. An empty std::function is skipped. The header needs <chrono> for the timeout parameter.

Callers have to follow: the check-thread tests, the benchmark that times stops and port passes, and anything else that uses the helpers. In those places Stall/Start/Url/Hits become stall/start/url/hits, PortText becomes portText, and ClosedPort becomes closedPort. The check-thread test has a TDocServer whose start() and url() are now called in lowercase. It is probably built on the HTTP server type, and I need to confirm that it compiles. That test still has its own WaitUntil, and moving it onto the shared helper can come later. Production types such as TServiceList and TCheckThread keep their names; only the test helpers change.

I am careful not to alter any details during the rename. The backlog sizes of 64 and 4096, the eight filler sockets with the 50 ms settle time, the four-thread pool, the 30-second stall, the 64 KiB chunks, the 503 status and the 1 ms start poll must all stay exactly as they are.

For testing, the main check is that the whole test and benchmark tree builds against the new names and that the existing suites still pass. For waitUntil, I want tests showing that it returns true at once when done() already holds, that it returns false after roughly the timeout when done() never holds, and that betweenPolls runs between polls but not after success. A small test should also confirm that buildProgram points at a file that exists for a program we know is built.